Today, when the settings file holds a value this program does not recognise, such as a hand-edited "Check=luhnx" or "Order=spiral", the window silently reads it as the default. A save then overwrites it. Such values should be kept on save, shown to the user, and block printing until the user sets them in the matching dialog.

The window's LoadSettings copies the fields of TallyforgeSettings into members such as calibrations_, knownLastNumber_ and the inputs. SaveSettings builds a settings object from those members and writes it. The loader now collects unrecognised values into a list of entries like "[SN] Check=luhnx". The window does not carry that list, so SaveSettings would write an empty list and lose those values. Printing would also go ahead on defaults the user never chose. I keep the list in an unknownSettings_ member, filled on load and written back on save. That way a save keeps the values exactly as the file has them.

The member then feeds three places. RunPrint passes it as request.unknownSettings so a print refuses to start. UpdateStatus adds a warning naming the entries. Each dialog, on Accept, drops the entries it now sets, by prefix: "[SN] Step=" and "[SN] Check=" for Number Format, "[Sheet] " for Sheet Layout, "[Template] " for Template, and "[Item" for Ticket Items. Cancel leaves the entries in place. A test should check that unknown entries survive a save and reload, and that once cleared and set they are written as ordinary values.